The test for which orientations the desktop offers only rejects a mode at a wholly different resolution (1024×768). It never checks modes that share just one side with the current resolution. Those near-misses should be pinned as never offered, so a check on one dimension cannot slip through.

OfferedOrientation takes the current mode and a listed mode and returns the orientation it would offer, or 0. The table in OfferedOrientationsAreTheRotatedModesAtTheCurrentResolution already covers the rotated 480×800 modes, the unrotated 800×480 mode returning 0, an out-of-range rotation, and kTurnedRight. Its only case for a different resolution is 1024×768, which matches the current resolution on neither side. If the comparison is loosened, for example to check only the width, or only the height after a swap, that case still returns 0 and the test stays green.

I am replacing it with two near-misses at the same rotation value 2. The first is 640×480, which keeps the height of the landscape 800×480. The second is 800×600, which keeps its width. Both must give 0. That pins the rule that a listed mode is offered only when both of its dimensions are the rotated current resolution. The remaining rows stay as they are, regrouped two per line. The table prints each failure with its index, so the new rows need no separate messages.